When a device connects, every card decodes three model pictures right away, even though most are never displayed. A system with many cards pays that decoding cost for each one at start-up. Pictures should be decoded only when something first shows them.

Today loadModelPictures looks up the model in kModelImages and builds three QPixmaps straight away, the image, thumb and list thumb. The accessors only return those members. So decoding cost grows with the number of cards at connect time, when usually one gallery picture is needed. I'll keep the resource names from the table in new QString members and decode on first call to modelImage, modelThumb or modelListThumb. The accessors are const, so the cached pixmaps become mutable. One static helper takes the name and the cached pixmap and fills the cache through CommonGui::pixmap, which also needs its include.

Edge cases: a model with no table entry leaves the names empty, so the helper must return a null pixmap and never attempt a load. If a name fails to decode, the cache stays null and is retried on each call, which I accept. The mutable caches are not guarded, so whether these accessors are only called from the GUI thread still needs a look. A test should check that connecting decodes nothing, that the first accessor call returns the right picture, and that unknown models get a null pixmap.